In the solar date picker's drop-down calendar, a single click on a day only moves the selection, and the calendar stays open. Fields that want it should pick the day with one click, closing the drop-down. The default stays as it is: a click moves the choice and leaves the calendar open.

Today TSolarGrid::mousePressEvent selects the cell under a left press and emits OnDayClick when FDayClickAttached is set. The picker accepts a date only on dayDoubleClicked or gridEnterPressed. I want a new calendar signal, dayClicked, that the picker can act on when its m_picksOnDayClick option is set. I emit it on release rather than on press. A press can turn the month, and accepting then would close the drop-down under the button and hand the release elsewhere. So I remember in m_pressedOnDay whether the left press landed on a day, and I reset it at the start of every press. On release, if the left button goes up over a day cell (cellAt(...).x() >= 0), I emit dayClicked for the date the press chose, even if the month changed. A drag that ends off the grid does not count.

The header needs the new override and the flag. The calendar class needs the new signal. Drop() connects the signal to acceptFromCalendar(true), gated by m_picksOnDayClick. A test should click the next day twice. With the default, the text stays and the drop-down remains visible. With setPicksOnDayClick(true), the text becomes the clicked date, the drop-down closes, and no messages appear.